When generating a snapshot fails, the message shown comes straight from the exception's raw text, while saving a snapshot and the advice service format their failures in a friendlier, shared way. Snapshot failures should read the same as the rest of the app, whatever was thrown.

Right now the background job in SnapshotController::generate catches std::exception and puts e.what() into out.error. ensureSaved instead passes the exception to errorText, so the same underlying failure can read differently depending on which step hit it. Both paths also keep their own catch-all that hard-codes "未知错误". The advice service is moving from llmErrorText to an errorText that takes a std::exception_ptr. That suggests one way to turn any captured exception into text. I'll rely on that here rather than add the missing errorText call to generate and keep two catch blocks in each place.

So each lambda keeps a single catch (...) and hands std::current_exception() to errorText. That covers std exceptions and anything else. I still need to confirm that the exception_ptr overload gives a sensible fallback for non-standard exceptions, since the literal text now lives only there. A test should check that a failing produce yields the same text errorText gives for that exception. It should also check that throwing a non-std value from produce or ensureSavedIn still puts a non-empty error in the result.